Today a render or frame-save can be aimed at the very movie file it reads, whether by the same name, another spelling of it, a hard link or a symlink. The movie is then overwritten with a picture and lost. Such a write should fail with a clear message instead, before anything is created or replaced.

The GUI's copy code already has a private sameFile helper that runs stat on both paths and compares st_dev and st_ino. That is the right test for this problem, because comparing names misses symlinks, hard links and alternate spellings. The CLI render command and SaveFrameImage have no such check, so an output path that leads back to the movie replaces it. I'll move the helper into the safe-file header as IsSameFile so everything uses one definition. Next to it goes RefuseWritingOverSource, which throws PlovexError with "Cannot create file "<target>". The file is the movie being read." Empty paths and missing files give false, since a target that does not exist yet cannot be the source.

runRender should call the check before loading the movie. The frame-save path needs it as well, and that caller still has to be wired up. The copy code should switch from sameFile to the shared IsSameFile. Tests should cover a symlink, a hard link and a relative spelling of the movie path, each one rejected with the exact message and with the movie left unchanged. A genuinely new target should still be written.